The view's event handler decides itself which layout action a finished trackpad pinch maps to: rotate either way, fit, or fit-half. That mapping belongs with the layout transforms. It should live there, so the view only reports what gesture finished, and the mapping can be reused and tested without a view.

Right now View::event builds a local lambda on every call. The lambda calls m_gesture.finish() and switches on the result. RotateClockwise calls m_transforms.rotateGestureEnded(-1), RotateCounterClockwise calls rotateGestureEnded(1), Fit calls magnifyGestureEnded(1), FitHalf calls magnifyGestureEnded(-1), and None does nothing. The lambda is used in two places: the EndNativeGesture case and the finished pinch gesture. The mapping depends only on the gesture value and on the transforms, so I am moving it into LayoutTransforms as a member taking TrackpadGesture::Gesture.

Both call sites in View then become m_transforms.gestureEnded(m_gesture.finish()). finish() is still called by the view, so the gesture state still resets there. The header needs to include editor/TrackpadGesture.h for the enum. The switch lists every enumerator and has no default, so the compiler can warn if a new gesture is added. A test should check that each enum value reaches the right rotate or magnify call with the right sign, and that None leaves the layout unchanged.